Access files are now writable in place, so the edvara-sql tool no longer refuses every change to them as read-only. Its failure test on "delete from Table1" still expects that old refusal. The test should keep proving that a failing statement exits with status two, prints one German line and leaves the file exactly as it was.

Today the test copies the fixture and runs "delete from Table1" through the tool. It expects kExitError, a stderr containing "schreibgeschützt", and file bytes equal to the saved copy. That wording came from the blanket refusal of every Access write. Writes now go through: the connection tests update and insert rows in place, and schema statements are refused. So that message can no longer appear. The same delete on this fixture still fails, probably because it would have to change the index "B" on Table1. I will keep this statement rather than look for another one that fails, and expect the part of its message that reads `den Index "B" ändern`.

The byte comparison matters more now. A write that fails partway must still leave nothing behind on disk, so that check stays as it is. The second case, the missing file "fehlt.mdb" with the "edvara-sql: " prefix on stderr, is not affected and stays.